Rendering through a plug-in from an input WAV has rough edges. When the file has more channels than the plug-in takes, the extra channels are still resampled and kept in memory only to be ignored. An empty input, or one too short to make a single frame at the render rate, runs off the end of the buffers instead of quietly producing an empty output. Also, when both a state file and an audio file are requested and the audio cannot be written, the state file has already been overwritten. A failed render should leave existing outputs untouched.

Today `renderCommand` resamples every channel of the input file as soon as it is read, before the plug-in is even loaded. Only later does `makeInput` compare the file's channel count with the plug-in's inputs, print that the extra channels are ignored, and copy just the channels it needs. All the extra channels get resampled and held for nothing. With an instrument that takes no input at all, the whole file is resampled and then thrown away.

I want the trimming and the resampling in one place that runs once the channel layout is known, right after `loaded.channelLayout()`. That place drops channels beyond `layout.inputs` and, only when it has to, brings what is left to `options.rate`. The warning moves out of `makeInput` and into this step, with the same wording. A mono file is below the input count, so it keeps its one channel and still feeds every input as before. The resampled length stays capped at `totalFrames`. Doing it after loading costs nothing, because loading never needed the resampled audio.

Zero frames is the second problem. When `seconds` is not given, the render length comes from the input. An empty file, or a very short file at a high rate rendered at a low one, rounds to zero frames. In `renderBlocks`, the copy from the input still does `begin() + start` on a channel that may be empty. The copy into the output offsets into an output that may hold nothing, even when `skipped` equals `frames` and there is nothing to copy. I'll guard the input copy with `fromInput > 0` and the output loop with `skipped < frames`, so neither iterator moves past its container. I also want a warning up front for the zero-frame case, split by whether the file holds no audio or is merely too short at its rate to make a frame. That way the empty result is explained rather than surprising.

The third problem is the output order. The state is written with `writeStateFile` and then the WAV with `writeWav`. If the second write fails, the first has already replaced whatever was there. I considered simply writing the WAV first, but then a failing state write would clobber the audio instead. The real fix is to produce both files completely beside their targets and only then put them in place. The new `OutputFile` wrapper does that: I construct one for the state bytes and one for the `encodeWav` result, and call `putInPlace` on each only after both exist. `putInPlace` also returns the path to print, so the local `absolutePath` helper and the `<filesystem>` include go. An encoding failure now names the path it was meant for. Since I no longer call `writeStateFile` here, the `StateFile.h` include can probably go. I still need to check nothing else in this file reads state through it.

Elsewhere, the state, WAV and PNG writers move onto the same whole-file writer, and reading goes through a size-checked input reader. Those changes belong with this one but don't affect the render logic.

Tests should cover several cases. A four-channel file into a stereo plug-in should warn and render correctly. A file at a different rate should report the resampling, and so should a mono file, which must still fill every input. An empty WAV and a too-short one should each print their warning and write an empty output without crashing. Requesting both a state file and audio to an unwritable location should probably leave any existing state file byte-for-byte unchanged.